Date-time fields bound to line edits don't show or read the way users expect. A date-only field already shows as day/month/Buddhist-era year, e.g. 02/03/2569, and accepts typing in that form. A date-time field instead shows the raw QDateTime text, and typed input is stored back as plain text. Date-time fields should show the era date followed by the time, and should accept that form back. The time, and its seconds, should be optional.

Right now textOf formats only QDate values through DateFormat::format with "dd/mm/eeee". Every other type, QDateTime included, falls through to v.toString(), so a timestamp comes out in Gregorian ISO-ish form. In controlValue, only FieldType::Date gets parsed with parseDayMonthYear in Era mode. A DateTime field just gets the raw text back. So the display and the stored value don't round-trip. I'll show QDateTime as "dd/mm/eeee hh:nn:ss" through the same DateFormat helper, so the era conversion lives in one place.

For reading, I'll trim the text and split at the first space. The left part goes through parseDayMonthYear with YearIn::Era, so I reuse the existing date parser and don't hand-roll era handling. An empty clock means midnight. Otherwise I try "H:mm:ss" and then "H:mm". If the time is invalid, or the date doesn't parse, I fall through and return the text as before. A test should pin the display of 2026-03-02 09:05:07 as "02/03/2569 09:05:07". It should also check that "14:30", "14:30:15" and a date with no time each post the right QDateTime.